The in-process game harness cannot check how the game sets itself up. Today it sees presents, delays, key state, fills and surfaces, but not the window caption, the video mode or the music. It also cannot make the music fail to test the game's error path. When a game run fails, it leaves the media libraries in whatever state it ended in, and the next run inherits that. Tests need to see these set-up calls in order, to inject a music failure, and to start each run from clean media libraries. The scratch-directory helper should also be one the tests share.

The harness header declares a Run that records presents, beeps, delays and the final GameState. play is documented as running game::gameMain, and an error the game raises goes up to the caller. The executable is linked with -Wl,--wrap for present, SDL_Delay, SDL_GetKeyState, SDL_FillRect and SDL_CreateRGBSurface. None of these shows the set-up the game does before the loop: the caption, the video mode, and the music with its loop count. A test therefore cannot tell whether the program entry sets these up correctly or in the right order. The header also declares its own ScratchDirectory class, while other test files now want the same helper plus scoped environment and working-directory guards from a shared scoped.h.

I will widen the wrap list to cover SDL_WM_SetCaption, SDL_SetVideoMode and Mix_PlayMusic. Each wrapper appends a string to a new Run::setUpCalls. The strings are "SDL_WM_SetCaption", "SDL_SetVideoMode" and "Mix_PlayMusic <loops>", which keeps the loop count visible without a richer type. Plain strings compare easily against an expected vector and read well in a failure message.

For the error path, failNextMusicWith takes a std::exception_ptr, so the test picks exactly which error the game meets. That can be whatever the game's own loader throws. A boolean would force one fixed exception type. The failure must also fire when the entry point runs outside play, because the program entry's own run should be testable too. That means the flag lives in static harness state, not in a play-local object, and it clears once it has fired.

A failing run leaves SDL and the mixer open, since the real program would exit at that point. A second play would then see stale drivers and ignore environment changes such as an unset DISPLAY. So I am adding stopMedia, which shuts the libraries down however many earlier games left them open. play calls it before each run, and after a failure play still leaves the libraries as the game left them. I am also changing play's documentation to say it runs game::playGame on a fresh state. ScratchDirectory becomes a using alias of test_support::ScratchDirectory, and its class body moves to the shared header. Callers elsewhere already migrate to ScopedWorkingDirectory and ScopedEnvironment.

The tests should pin down the exact order of set-up calls for a normal start, including the music loop count. A music failure injected with failNextMusicWith should reach the caller and fire only once. Two plays in a row, the first failing, should both start cleanly. The implementation file still needs the new wrappers and the stopMedia body, and the build needs the extra --wrap flags.